A staircase page's "String ID" checkbox and the text beside it are not kept when an experiment is saved and opened again. A reopened file comes back without the user's string IDs. Saving and opening should keep the box state and the text for every page, including text the user typed while the box is unchecked.

Right now StaircaseParamSetter only has getStringId(). It returns the line edit's text when checkBoxStringID is checked and the page number when it is not. The save side cannot tell an unchecked box from a checked one whose text happens to be the page number. It also loses text typed into an unchecked box. The open side has no way to set either value. So I'm adding separate accessors for the box state and the raw text. readStaircasePage can then fill stringId and useStringId, and applyExperiment can restore them when the file gives string IDs. I'm keeping getStringId() as it is, because it is probably still what the running experiment uses.

setStringIdActive has to enable or disable lineEditStringID itself. When the box changes programmatically, probably no UI slot does that for it. Setting the text must not change the box. The file-command test should write the box state, the enabled state of the line edit, and the text into its window snapshot. A save and reopen should reproduce a checked box holding "kept".